Every benchmark built on the two generated stores (party statement, master data, print, ledger screens) opens main with the same setup block, copied line for line. Only the program name in the error message differs. The copies can drift apart, and a new benchmark has to copy the block again. The setup and its failure reporting should exist once, and each benchmark should get it with a single call.

Today each benchmark's main does the same four things. It calls bench::takeStoreArguments, runs bench::initialise and returns 1 if that fails, calls ensureStore for History::TwoMonths and then History::FiveYears inside a try block, and on an exception prints "<name>: <what>" to stderr and returns 1. This party statement main is one of four copies; the others are master_data_bench, print_bench and ledger_screens_bench. I'll move the sequence into a bench::prepare(argc, argv, program) function that returns false on any failure, and pass the program name in so the stderr line keeps its current form.

argc goes in by reference because takeStoreArguments probably edits argc and argv in place before initialise reads them. The helper can sit next to initialise in bench_report, which then has to include bench_stores.h. The order must stay the same: take the arguments, initialise, then the two-month store, then the five-year store. Setup that differs per program stays in each main around the call, such as the offscreen QT_QPA_PLATFORM setting before it here and loadFonts after it in print_bench. A check should confirm that an unknown flag still exits with 1, and that a store that cannot be made prints "party_statement_bench: …" as before.